Both the next-upload calculation and the last-due calculation read a show's upload day and time on their own terms. Each validates the two fields, parses the time, and decides whether the rule is a single date. The copies can drift, so one function could accept a show that the other rejects, and the scheduler would then contradict itself about that show. I want one shared reading of a show's slot, where an unreadable day or time means the show never goes out. The visible behaviour of both calculations must stay exactly as it is.

Right now nextUpload and lastDue each take UploadTime[show] and UploadDay[show] from the table. Each rejects the show when isValidTime or isValidDayRule fails, parses the time as "HH:mm", and then branches on isDate(rule), calling ruleDate to get the single date. The two copies are the same today, but nothing keeps them the same. If someone later tightens validation in one place, or changes how a date rule is recognised, the two functions will disagree about whether a show is scheduled at all.

I'll put this in an anonymous-namespace helper, slotOf, that returns an optional Slot. The Slot holds the raw rule and time strings, the parsed QTime, and an optional QDate that is set only when the rule is a single date. Returning nullopt for a day or time that can't be understood gives the "never goes out" case a single definition. Making the date itself optional, rather than storing a flag next to a default QDate, means each caller branches on whether the date is present and has no way to use an unset one. The callers still need the raw strings: nextUpload passes rule and time to isPast and winner, and lastDue compares time against LocaleFormat::hourMinute(now.time()). So the Slot keeps them, and a structured binding unpacks everything in one line. I'm not putting the weekday walk in the helper, because the two functions search in opposite directions. I'll include <optional>.

Two small traps come with this. In lastDue the local QDateTime was called slot, which would now shadow the new variable, so it becomes due. In nextUpload the bound name day must not clash with anything further down the weekday branch. The visible part of that branch uses today and nowMinute, but I still need to read the rest of the function to be sure. Binding by const reference to *slot is fine because the optional lives for the whole function. The date branch in nextUpload still returns an empty QDateTime when the slot is past, lost to another show's winner, or already handled. lastDue still returns the slot only if it is <= now.

Tests should show that behaviour is unchanged. An invalid time or day rule gives an empty result from both functions. A single-date show gives its exact slot from nextUpload when the slot is in the future, and from lastDue once it has passed. Weekday shows resolve exactly as they did before.